The chunked copy (`trovik-cli copy`) only accepts a short, hand-picked set of types: WAV mixed, the Recordia raw recording, WV and SigMF. Every other binary or container format has to be loaded whole, which defeats the purpose for large files. Copy should work from and to every binary and container type. Text types are the exception, and MAT should be allowed only as a source. Two-file types should also work, with their Q file named through `--in-q` / `--out-q`. `trovik-cli types` must list exactly what the copy can really do.

Each row in the type tables carries an `abilities` byte. Today the copy flags are written into that byte by hand. `ASC` adds `CopySource` and `CopyTarget` to `AS`, and `ACopy` does the same for `A`. They are set on four rows only: WAV mixed and Recordia raw in the shared common rows, and WV and SigMF in both the load and save tables. Everything else gets plain `A`, `AS` or 0, so the copy path and the type listing treat those formats as not copyable. That holds even where a streaming reader or writer could exist.

The real source of truth for whether a type can be streamed is the frame codec: whether `frameCodecFor(typeCode)` returns something with an `openReader`, and whether it has an `openWriter`. Keeping a parallel set of hand-set bits means every new codec also needs the table edited. Forgetting that step silently hides the type from copy. So I drop `ASC` and `ACopy`, return those rows to `AS` and `A`, and add `FileTypeRow::allAbilities()`. It starts from the stored `abilities`, adds `CopySource` when the codec has a reader, and adds `CopyTarget` when it has a writer that does not hold the whole signal. I considered just adding `ASC` to more rows instead, but that repeats the same drift problem, only at a larger scale.

A writer existing is not enough for a target. Some formats can only be written once the whole signal is known, and their codec marks that with `writerHoldsAll`. Such a type must not be advertised as a copy target, because a chunked copy would then either fail or quietly buffer everything. MAT is probably the case here, which is why the usage text calls it source-only. Text types (the ASCII and hex rows) probably have no codec at all, so they gain no copy bits and stay out. The end row must report 0 even if its zero type code happens to map to a codec, so `allAbilities()` returns 0 when `isEnd()` is true.

The callers still need a look. `keysWith(rows, count, ability)` and anything else that tests copy bits against `row.abilities` has to switch to `allAbilities()`. Otherwise the listing and the checks in the copy command lose even the four types they showed before. The declaration goes into the header next to the row struct. The copy command already gains `--in-q` and `--out-q`. It falls back to `FileTypeTable::saveQName` for the output Q name, and `record.qFileName` is left empty when no `--in-q` is given. `convertInChunks` takes the extra output Q name. Whatever resolves an I file's `*.q` partner on the input side needs checking for that empty case.

Rows shared through `TROVIK_COMMON_ROWS` appear in both tables. Because the copy bits now come from the type code, a type in both tables gets the same copy abilities in each. That is what I want, and it avoids having to keep two literal rows in step as before with WV and SigMF.

A test should cover several points. Every type with a codec reader is listed as a copy source. Types with a non-holding writer are listed as copy targets. MAT appears as source but not target. The text types and the end row report no copy bits. The four formerly hand-marked types keep both directions. One two-file type should also be copied both with an explicit `--out-q` and with the derived Q name, to pin down the naming fallback.